Two B-tree tests, the one checking that hinted changes build the same tree as unhinted ones and the one checking that ascending batch inserts build the same tree as single inserts, each carry their own copy of a long page-by-page comparison. The copies have already drifted: the ascending test never compares each page's free-space field, so a batch path that leaves a different free value would still pass. I want one shared comparison that both tests use, checks every page field the same way, and makes future fast-path tests easy to write.

Right now each of the two tests has an inline loop over the reference store's pages. It first asserts that the root offsets match and that the page maps have the same size. Then, for each page, it fetches the same offset from the other store and compares Type, Count(), Next, Prev, every key by memcmp over the key size, every Reference, and, for internal pages, EntryCount. The hinted test also checks Free. The ascending test does not. That missing check is the real defect. The ascending path is meant to build exactly the tree the single inserts build, and a wrong free-space value on a page is a difference the test should catch.

Patching the one missing line would fix today's gap but leave two copies free to drift again. Both loops already do the same job, "these two stores hold the same tree, page for page", so I'll pull that into one file-level helper next to NumberKey and CheckAgainstModel. It will take the expected store, the actual store and the key size, and use the fuller set of checks including Free. The order of arguments matters for reading failures. The reference store, plainStore in one test and single in the other, is the expected one and gets iterated. The fast-path store is the actual one and gets looked up by offset. The equal-size assertion up front means iterating only the expected side still catches extra pages in the actual store.

The helper uses ASSERT_EQ, and inside a void function a failed ASSERT only returns from that helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. That matches how CheckAgainstModel is already called, so the style stays consistent, and a mismatch stops the test before CheckAgainstModel runs on a tree already known to differ. The per-entry messages keep streaming the offset and entry index so a failure still points at the exact page.

Other approaches the code suggests are worse. Giving TPage an equality operator would hide which field differs, and it would have to know the key size and whether the page is a leaf. A gtest matcher is more machinery than this needs. A plain helper, placed where the other shared test utilities live, is enough. The loop bound stays 1 through Count() inclusive, since entries are indexed from one, and EntryCount is compared only when the expected page is not a leaf. Before that point, Type has already been asserted equal, so the leaf check on either page gives the same answer.

The edge case to watch is that the ascending test now also asserts Free. If InsertAscending really does leave different free-space values than repeated single inserts, that test will begin failing. That would be a true finding rather than noise from the refactor, and I'd need to look at the batch insert code before deciding anything else. I expect it to pass, but I can't be sure until it runs.

Nothing outside this test file has to change. There is no new test to write, because the helper is exercised by both existing tests, which now share one definition of "same tree". The main thing the tests must pin down is that each fast path matches its plain path in every page field, with Free now included in the ascending case.